The lines shown on the pages point into the catalogue they came from. When the window reads a new archive, the old catalogue can go away while pages still show its records, leaving them dangling. The pages should keep their catalogue alive for as long as they show its records.

Today group_into_pages takes only the span of item pointers. It fills each PageLines with raw pointers into the current catalogue's records, and nothing ties the lifetime of those pointers to the catalogue. CatalogueFile used to hand back the old catalogue so that the caller could drop it once nothing showed it. That hand-back is going away now that the catalogue becomes a std::shared_ptr<const Catalogue>, and CatalogueView holds one too. So the pages need their own share. I'll pass the shared pointer into group_into_pages and store it in every page's catalogue member, next to where the items are reserved. A copy per page is cheap and lets each list outlive the others. PageLines presumably needs that member added.

Callers must change as well. MainDialog::fill_lists should pass catalogue_.shared_catalogue(). A test should build pages and drop the caller's pointer and the view's. It should then check that the catalogue is still alive and that the pages still list the view's names, and that it expires once the pages are reset. AddressSanitizer should catch any stale read.